The e-mail statements window tells the user which server, port and user her SMTP password goes to. The run itself sends wherever the settings row reads at send time, though. The settings row can be edited or removed between that notice and the send. Then statements and her password could go somewhere she was never told. An SMTP run should send only to the settings the window named. If the row no longer reads that way, it should stop.

Today the notice comes from passwordTargetNotice(GLO:SMTPCODE). That call works from the code alone, and the window keeps only the resulting text. mailSettingsReady fetches the SMTPSETTINGS row again by PKSMTPNAME to check PASSWORDREQUIRED. sendStatements receives just a bool, and each SMTP send looks the row up once more. So there are three separate reads, and nothing ties what the user saw to where mail goes. I'll keep the read row in the window (namedSmtp_) and build the notice from that row. The password check will use the same row, and takeSend will pass it as an optional to sendStatements, which sets NamedSmtp in the run state. The sender then takes the fixed row and, before each send, re-reads the settings and compares. On a mismatch it refuses with kSettingsChanged and the run stops.

One edge case is a code that was typed but never left its entry, so no notice was made for it. For that, mailSettingsReady reads the row by name before confirming. The header comments change to describe the new behaviour. Tests should pin three things. A row edited after the notice means nothing is sent and the run stops as refused. An unchanged row sends to exactly its server, port, SSL flag, user and sender. A freshly typed code gets named before the password check.